The strength presets (light, medium, strong) and the table behind `--strength auto` exist only in the command-line tool. Users of the C library and the VapourSynth plug-in cannot measure a clip's noise or pick a preset. They should get the same choices the tool makes, from one shared table, so that results match everywhere.

Today this CLI header defines StrengthControls (frame, w3dy, w3dc, anime), the constant kAutoFrame = 3 and AutoControls, which maps a NoiseEstimate to controls. The luma controls come from sigma Y, and the chroma ones from the mean of Cb and Cr, falling back to Y when there is no chroma. The C library's new quorvane_strength_settings and quorvane_auto_settings need exactly these values. Copying the table into the library would let the two drift apart. So I am moving the struct, kAutoFrame and the auto table into engine/meter/strength_table.h, where both the library and the CLI can include them. The CLI keeps its own Strength enum (which also has kNone and kAuto), ParseStrength, StrengthName and PresetControls, and presumably maps its presets onto the engine's StrengthPreset.

The callers of AutoControls and kAutoFrame in the CLI sources still need a look, because they will now resolve through the engine header. A test should check that each named preset through the library equals what the CLI applies. It should also confirm that the presets equal the auto choice for sigma 1, 2 and 4 on every plane, as the header promises, and that auto falls back to Y's sigma when a chroma sigma is negative.